When a request is refused from its head, the listener keeps reading and dropping whatever the peer sends next, with no limit. A peer that declares a huge body, or one of unknown length, can keep the connection open and tie up the server indefinitely. Reading of a refused body should be bounded, and the connection should then close, with the refusal still reaching the sender first.

Today, once a flow is `ending`, `readFrom` calls `drop(socket, socket->readAll().size())`, and `end` reads everything available as well. `dropLeft` is taken straight from the declared length. So a peer claiming a quadrillion-byte body, or sending after a malformed head, is read for as long as it keeps sending. The read buffer size is also set only after the "too many connections" early return, so an ending connection there buffers without limit. The header comment promises only "read and dropped", which is part of the problem.

I cap the drop. A declared body counts only when it is at most `MaxDropped`, four times `MaxBody`; otherwise it is treated as unknown (`dropLeft` of -1). On top of that a small `StrayBytes` allowance is added into a per-flow `dropBudget`. `drop` then reads only up to the budget. Past it, bytes stay unread and the connection closes when its Linger ends. Letting the system hold the excess is simpler than adding another timer. I move `setReadBufferSize` before the `full` branch. `dropBudget` probably needs a field on the flow struct. The comment should state the bound. A test should send as fast as the listener reads, for several heads (far over the bound, malformed, unterminated, a 404 that declared a modest length), and check that the connection resets, the single refusal status arrives, and total sent stays within declared plus what the system holds.